Filling and writing out a large chart in the cell table is slow. A chart can hold about a million cells, nearly all with a one-byte text. Every per-cell read or write goes out of line through the bounds check and the side-list test. Filling a chart is still done one setText call per cell. The text writer also formats every code separately. I want filling a whole row of one-byte texts at a time to be possible and cheap. It must give exactly the result per-cell setText would give, keep each cell's rotation, and refuse runs outside the table without changing anything.

Today CellTable::index, view and store are all out-of-line functions in the source file. index does the bounds check and builds the out_of_range message in the same body. store always runs the full logic: it works out rotation from the side list, checks FitsCell, and erases or inserts side entries. textView and setText only wrap these calls. So the hot path for a one-byte cell pays for function calls and for code that is almost never needed. rowBytes already gives a fast read of a whole row, returning empty when any cell in the run has its mark in the inSide_ bitset. There is no matching write, so a chart fill still goes cell by cell.

For the per-cell path I plan to move index, view, store, textView and setText into the header as inline functions. The rare branches go out of line. The throw moves to a [[noreturn]] throwOutside, so index stays small. Reading a side text becomes sideText. The slow store becomes storeSide. The inline store takes the fast path only when the cell is not rotated, not already in the side list, and the text fits. In that case it writes the byte and returns. FitsCell becomes a static member fitsCell, because the header now needs it. The invariant must not change: a cell is in the side list exactly when its text does not fit or it is turned. Otherwise equality between tables with different histories breaks. storeSide still handles rotation and the move out of the side list, so it keeps that invariant.

For the row write I split rowBytes. runIndex does the bounds and count checks and returns the first index. anyInSide does the masked word scan over inSide_. setRowBytes uses both. If nothing in the run is in the side list, a plain copy into bytes_ is correct. That includes a 0 byte, since '\0' in bytes_ already means empty. If any cell is in the side list, I fall back to store for each cell. The byte 0 becomes an empty text and any other byte a one-character substring, so rotation and side entries are handled as setText would handle them. I considered always looping through store, but the plain copy is the point of the change. I also considered copying and then fixing up only the side cells. Looping over the whole run is simpler and clearly correct, and it only happens in rows that have side cells.

Edge cases. runIndex takes an int count, so I clamp bytes.size() to INT_MAX before passing it. An oversized run is then still refused, not wrapped. An empty bytes argument has count 0, and runIndex throws for that just as rowBytes does. The whole check runs before any write, so a refused run changes nothing. A run that crosses a 64-bit word boundary has to use the masks in anyInSide correctly.

The scheme writer probably wants to use rowBytes together with a table of precomputed code texts. The header comments should describe setRowBytes's contract and why these functions are inline.

A test should use a row wider than 64 cells and fill it with setRowBytes. It should compare the result against per-cell setText on a copy. The row should hold side cells of several kinds: a longer text, a stored byte 0, a rotated cell, and a cell outside the run. The test should check that the rotation survives and the cell before the run is untouched. It should also check that a clean row reads back through rowBytes. Finally it should check that out-of-range runs, including a zero-length one, throw and leave the table equal to its earlier state.